The scheduler tests have grown into several small cases that repeat each other's setup and checks. Start values get a test of their own beside the table of periods. The double-click case and the text-that-is-not-a-number case could run as one story. The Action stub logs an extra "action" marker that only exists to be counted. I want the same behaviour pinned in fewer, denser tests: which ticks run an Action, the countdown, elapsed time, double-click, running Actions and bad texts. The suite should read faster and cost less to keep, and no check should be lost.

Today SchedulerTest has four tests. The first covers the start values: an Action at the first tick, remaining "2" and elapsed "1" after it, then Actions at ticks 2, 4 and 6 of the next six, and elapsed following the clock to "1 440". The second loops over periods "3", "0", "-2" and "1.5" through a Set helper. The third covers double-click and ticks during a running Action. The fourth covers texts that are not numbers. The Action stub pushes "action" and then a "timer"/"operator" note. Ticks counts a tick as having an Action when the first log entry is "action". That marker says nothing the second entry does not already say.

I drop the "action" marker. Each Action then leaves exactly one note, so Ticks can treat any log entry as an Action. Its comment should say the tick numbers start at 1. The checks that compared the log to ("action", "operator") or ("action", "timer then refresh") become one-element checks. The size check for the corrected period drops from 2 to 1.

The start values fit the period table as a first row. I give that row a null period, meaning "leave both fields as they are", and write each field back with its own text. That keeps one loop shape instead of a special path. Because the fixture is fresh when the loop begins, this row must come first. Its expectations follow from the old test: remaining "2" after the first tick. The old run of one tick plus six more put Actions at 1, 3, 5 and 7, so six ticks give Actions at 1, 3 and 5, with remaining "2 1 2 ". The failure message needs a label for the null row, so I print "at start". The elapsed-follows-the-clock check moves to the end of this test. It sets now_ from start_, not relative to now_, so the earlier ticks do not disturb it. With that row in the table, the Set helper has no caller left and can go.

Double-click and bad texts become one test, since both are about what a tick does besides counting down. After the double-click and a full period of ticks, I add a check that the log holds "timer then refresh". That keeps the timer-with-refresh note pinned, which the old bad-text test used to cover. Then comes the running_ stretch, and then the bad texts, set directly on kTimPer and kTimRem. The loop no longer advances now_. Each tick still throws because of the bad text, and none of its checks reads elapsed time. The old comment that the tick still reports what it met is covered by EXPECT_THROW on the corrected tick. The remaining "2" check gets a short note that the Action restarted the countdown from the corrected period. Ticks(2) then shows the next Action at tick 2.

Edge cases to keep: period "0" and "-2" run an Action at every tick and leave remaining at the period. "1.5" gives Actions at 2, 4 and 6 with "0.5 1.5 0.5 ". A running Action lets remaining go to "-1" without a note. A wrong period gives no Action until it is corrected. Each of these remains an expectation.

Other suites are being trimmed the same way, with comments naming where a dropped check now lives. So I state the scope of each merged test in a comment above it. The test names change to say what they now cover.